The KeenClient tests still reach straight into nlohmann::json for request bodies, while the rest of the codebase moves onto the project's own JSON type. Tests should use that same type so they build against, and agree with, what the platform code produces.

Right now this test fixture includes nlohmann/json.hpp directly. Its body(index) helper returns nlohmann::json, built by parsing the recorded HTTP request body with the shared parseJson test helper. That helper is switching to return platform::foundation::Json. Production code is also moving to a project-owned Json type with its own parse entry point, and its object type now has members such as mergeFrom. That means the two types probably no longer match. If this file kept naming nlohmann::json, the return conversion could fail to compile, or it could quietly route through an unrelated type.

The fix is to include Platform/Foundation/Json.h and declare body() as returning platform::foundation::Json. I won't write a local alias or a conversion shim, because other tests being moved make the same direct substitution. The assertions that call body() should keep working as they are, provided the foundation type keeps the accessors they rely on. That needs a quick look at each use. No new test is needed: the existing KeenClient expectations on request bodies are what pin this down.